The host tests each keep their own copy of three helpers. One builds the rich-text bytes for a single paragraph. One stores a "Notes"-marked document before any task starts, so no hook runs. One checks whether the loaded host library exports the engine's conversion entry points. The concurrent-save test and the image-view save test already differ slightly in how they write these, and any further host test would copy them again. I want one shared definition that every host test uses. The record format and the document setup should then have a single place to change, and the tests should behave exactly as they do now.

At present this concurrent-save test defines its own `Records` function. It builds a paragraph record and a text record: the four bytes 0x81, 0x02, 0x85, 0xFF, then a little-endian length of 8 plus the text size, then the font id bytes 1, 0, 0, 10, then the text, plus a pad byte when the length is odd. It also defines `EngineHasConversions`, which does a `dlopen` with `RTLD_NOLOAD` on the library and requires both `ConnectBackend` and `ConvertFromHTMLBackend` to resolve. For the two stored documents it repeats the same steps inline each time: create the note, set `$Vortan` to "Notes", append the "Body" composite item, update, then read the note id. The image-view test has nearly the same code, but its `Records` builds the vector with an initializer list rather than `reserve` and pushes. Its `EngineHasConversions` checks only the HTML conversion symbol. So the two copies are already drifting.

I plan to move these into one header that both tests include, inside a `hosts_test` namespace. `ParagraphRecords` takes over from both `Records` copies and produces the same byte layout. `LibraryExports` takes a list of symbols, so each caller still asks for exactly what it needs today: both symbols here, only the HTML one in the image-view test. That seemed better than fixing one `EngineHasConversions` with a hard-coded symbol set, because the two tests really do gate on different things. The `<dlfcn.h>` include moves into the header, and this file drops its own.

The document-storing step is the awkward part. Inline, every call is wrapped in `ASSERT_EQ`, and gtest assertions only work in functions that return void. A shared helper cannot simply keep them. I'll have `StoreNotesDocument` return the note id, with 0 meaning the store failed, and the caller asserts `ASSERT_NE(id, 0u)`. The cost is that a failure no longer says which step broke. The gain is that the helper works from any test.

One edge case is that the helper must still close the note when a middle step fails. It opens the note first and closes it on every path except when `NotesCreateNote` itself fails, in which case there is nothing to close. The id is read only after `NotesUpdateNote` succeeds, so a half-written note never yields a nonzero id. The comment "no task yet: no hook" stays at the call site, because the task is still started later, after the documents are stored.

The rest of this file keeps what it has: `TextItem`, `FieldText` and the `LogLines` sink stay local, since only this test uses them. The `engine` flag and the two-thread body still run the same way; only where the flag's symbol check lives changes.

For testing, the existing concurrent-save and image-view tests are the check. They should pass unchanged, with the same stored old body and the same skip behaviour when the library lacks the conversions. If there is any doubt about the byte layout, a small test could compare `ParagraphRecords("Old rich text")` against the expected header and padding. That would make sure the two previous copies really did agree on the format.